PosixServices::generalDate writes the date and time in two separate ways. In the C locale it uses a hand-built printf format. In every other locale it goes through strftime with the locale's own date and time forms. The output should stay the same in both cases, but the function should be a single strftime path that is shorter and easier to follow.

Today generalDate checks isCLocale() first. If it is true, it snprintfs the LocalTime fields straight into a 128-byte buffer as year-month-day hour:minute:second, zero-padded. Otherwise it fills a std::tm, calls mktime so the weekday is set, builds a format from withFourDigitYears(nl_langinfo(D_FMT)) plus a space plus T_FMT, and runs strftime. Both paths write into the same char buffer, and the C-locale path never touches the tm.

I can fold the C-locale case into the strftime path by picking the format instead of the code path. For the C locale the format is "%Y-%m-%d %H:%M:%S", which prints the same zero-padded fields. I still build the tm and call mktime in both cases. That is harmless because the format uses no weekday. One edge case is mktime normalising a field that is out of range, which the snprintf path would have printed raw. That probably only matters for invalid input. A year past four digits or below zero is another case where %Y and %04d may differ. Once the snprintf path is gone, the cstdio include goes too. A test should check the C-locale output for a fixed time, including single-digit month, day and hour, and that the buffer length comes back right.